The scene deletion tests compare every address freed during a scene's destruction against the records they expect to see freed. When the scene also frees its own internal buffers, those extra frees break the comparison. The tests should check only the records they care about, keeping order and repeat frees, so double frees still show up.

Right now FreeRecorder::freed() copies the first recordedCount entries of recorded. It turns recording off while it builds the vector so that the copy's own allocation is not recorded, then turns it back on. Callers compare that whole list with an expected list of node, plane, light and scene addresses. Deleting a scene also releases its container storage, such as the vectors that hold planes and lights. Those addresses land in the list too, so exact equality fails even when every record is freed correctly.

I'll add a filtering variant that takes the expected records and drops any freed address not among them. It keeps order and duplicates, so the "exactly once" and ordering checks still hold. Filtering inside the recorder is better than repeating the filter in each test. It also has to stop recording while it erases. The callers in the scene release tests, the BVH property test and checkDeletion switch to it. A test should still catch a record freed twice or freed out of order.